The page-fault check on control changes during playback drives every parameter, from 0 up to kNumParameters, through three values each in a single test. It runs at a device rate (48000) so the phaser converts. Because it is one test, it is long, and when it fails the report does not say which part of the parameter range touched a fresh page. I want the parameter sweep split into a few groups, each checked in its own process next to the others, so each group reports on its own and the groups can run apart.

Today ControlChanges() takes no arguments. It builds one list: every effect switched on (ids 77 through 83), then each id from 0 to below vex::kNumParameters at 0, 0.5 and 1. After that come tempo, tuning, master tune and all notes off. A single plain TEST runs FaultCheck(48000.0f).Check on that list with the second flag false. So the whole sweep is one unit. A failure gives one name for the entire range, and the run time all sits in one test.

I'll give ControlChanges a first and last id and loop over first through last inclusive. The "every effect on" step stays at the front, so each group still runs with the effects active. The global settings stay after the loop, so every group checks them too. The test becomes a TEST_P over a small ParameterGroup struct. The groups follow the layout the comment describes: 0–83 for the voice and effect switches, 84–230 for the arpeggiator, and 231 to kNumParameters − 1 for the effects. The ranges have to meet exactly, with no gaps or overlaps. The last bound must come from kNumParameters, not a literal, so new parameters land in the final group without further edits. The 84 and 230 boundaries are hard-coded, so they deserve a look against the parameter catalogue. A name generator gives names like Ids0To83, so a failure points at its range. The test keeps SKIP_UNDER_RACE_DETECTOR and the 48000 rate.

I could take the comment's split into per-group processes as already happening. But I haven't read how FaultCheck forks its children, so I should confirm that a parameterised instance still gets a process of its own. A gtest-valid name matters too, and "Ids…To…" uses only letters and digits. Coverage should equal the old single run: every id appears in exactly one group. An off-by-one at 83/84 or 230/231 would quietly drop a parameter.